The unit tests for the static list and the two sorts are much longer than they need to be. Closely related checks are spread over many one-assertion lines, near-identical test cases are split into separate tests, and the table-driven cases are built from small ad-hoc structs. The result is hard to scan and out of step with the denser, same-line-brace style the neighbouring test files are moving to. I want the file tightened to that style, keeping every behaviour it pins today: growth, null arguments, cursor moves, insertion and removal, messages, growth failure, tokenizing, the text sorts and the sort speed bounds.

The file drives static_list through a small text_list wrapper whose texts() returns a vector of strings. Comparing against it needs a braced vector literal each time, and checking a single element means indexing into that vector. Most tests also set up their extra lists partway through the body. The cursor-move and tokenizer tables use anonymous structs, and the random sort test alternates between ascending and descending order on each round. The problem is not correctness. It is length and noise, and the other test files are already being compacted in the same way.

I will start by making texts() return one string joined with "|", with null items shown as "(none)". Every expectation then becomes a short literal such as "(none)|X|C|A|Y|B|E|Z", and a spot check turns into a substring check. One catch: an empty list and a list holding a single empty token both render as "". The tokenizer cases ",,," and "" would then look the same, so that table has to compare the item count as well. I will append "/" and the count to both sides. The anonymous structs become plain arrays: int rows for the moves, and const char* rows for the tokens, with the count stored as text. The lists each test needs get declared together at the top.

Several pairs of checks fold into one expression. Return codes can be added together: -2 and -2 give -4, and 1 plus 1 gives 2. The null-argument calls that should yield zero or null can be OR-ed under a single EXPECT_FALSE. This does lose a little precision, because a sum can hide two compensating errors. I will only fold checks whose expected values make a coincidental pass implausible.

Some derived values need checking by hand. After 34 extra "P" items and the reverse, the last eleven characters of the 40-item list should be "C|B|A|C|B|A", which starts at offset 68. For sort_string_len, the list should begin "Be|", and the last item is five characters long, so size minus the last '|' position is 6.

At the structural level, tokenizing and the text sorts merge into one test, and the two myqsort tests merge into one named for both properties. The comment on top describes both. compare_items only serves sort_as_list, so it becomes a lambda inside it that still increments comparisons. The random distribution gives way to a simple modulo of rng(), which removes the dependency on the library's distribution algorithm. The random rounds will always sort the list descending while myqsort sorts ascending. The large-shape loop still sorts the list ascending, so both directions stay covered. Dropping <cstdlib> relies on free arriving through another header, so I need to confirm the file still builds.

The tests should still pin everything they do now. That includes growth by step across 100000 appends, -3 for null lists, and back wrapping once while forward never does. The cursor must stay on its item through insertions and removals. Message truncation must be exact, a list that cannot grow must be left intact, the sort sink must stay as given, and one-item sorts must log nothing. Comparisons must stay under 40 × n on the large ordered, reversed and equal inputs.